When the directory reader's entry points fail, the only record of why is a log line: each one logs the exception and answers false. A caller that wants to tell the user what went wrong (for example, the index command reporting why an image could not be read) has to intercept the environment's logging and filter by context name. That is fragile and couples callers to log wording. Callers should be able to get the failure reason directly from the call. Existing callers must keep working unchanged.

Today both entry points declared in this header, `RDFDInterfaceForImgPod` and `RDFDInterfaceForVirtualPod`, catch everything, log it and return false. The index tool works around this with an Env wrapper that watches for Error logs whose context is one of those two names and keeps the message. I want a direct channel instead. I'll add an overload of each with a trailing `RDFDException* failure`, which may be null. On a false result it receives a copy of the exception that ended the walk. I prefer an overload to a defaulted parameter so the original signatures and their exported symbols stay as they are. The pointer form fits the existing style of out-parameters like `isSupported` and `fsType`.

One edge case has to be documented: a walk can stop without an exception, for instance when the quit callback asks it to. In that case `failure` must be left untouched, so callers should not assume it was filled. The header comment will say so. While I'm here, I'll trim the includes. The header only needs the callback and exception types, so BufferCache, OptimizedExt3Parser, ReadDirFromDevice and ReadExt3DirFromDevice come out of it. Any file that used them through this header has to include them itself. The reader test fixture is one of those. The implementations should probably become thin wrappers, with the old signatures forwarding null.

Beyond the header, the index tool drops its log-capturing wrapper and passes a failure object through `RunReader`. The tests should check that each entry point hands back exactly the text it logs. Before the second run they should reset the object to a sentinel, so a value left over from the first run can't make the check pass. It would also be worth pinning down that a quit-stopped walk leaves the sentinel in place.